When a test spawns xclip with its stdout sent to /dev/null, xclip's stderr still goes to the terminal, and it prints a line for every clipboard request it serves. This clutters the test output. Those xclip messages should be kept out so the test's own output stays readable.

Right now `spawn` builds posix_spawn file actions that optionally redirect fd 0 from `in` and fd 1 to `out`. Stderr is never touched, so the child inherits the test's stderr. xclip reports every request it serves on stderr, so its chatter mixes into the test output even when the caller has asked for stdout to go to /dev/null. That request is the clearest sign the caller doesn't care about the child's output.

I'll redirect fd 2 to /dev/null only when `out` is exactly "/dev/null". I won't add a new parameter, and I won't silence stderr for every spawn. Other callers that send output to a real file, or leave it alone, keep their stderr, so real failures still show. /dev/null already exists, so opening it O_WRONLY needs no O_CREAT. I should probably check which callers pass "/dev/null" and make sure none of them relies on seeing stderr. The main thing to verify is that the test run no longer shows xclip's per-request messages.